The picture provider's benchmarks reach into the provider's internal key table to find their first and last keys and the PIP channel key. They also repeat the list-operation keys as hand-typed strings. Whenever the table is reorganised or a key is renamed, the benchmark either stops building or quietly measures a key the provider no longer knows. The benchmarks should name keys from the same public key definitions that the provider and the end-to-end tests use, so that a key is spelled in one place only. The measured operations and the keys they cover should not change.

Right now the benchmark takes kFirstKey and kLastKey from the first and last rows of picture::g_keyitemmap, and the PIP channel key from picture::kPipChannelKey, which means it includes key_table.h. kListKeys is a list of literal key paths, plus kPipChannelKey for the channel. The comment on that list says the keys are "in its order", meaning the order get_list_items checks them. get_list_items now looks up a key's row and calls that row's list builder. The PIP channel is a separate comparison that runs first. So the order claim probably no longer holds, and I drop it from the comment.

I could keep the literals and only swap the header, but then the strings stay copied and can still drift. I could keep reading g_keyitemmap, but that ties the benchmark to a C++ internal. Instead I take every key from the shared key array by its named index, and use the channel macro. The keys header now defines kPipChannelKey from that macro, and the PIP header defines the PIP source store key from the same array, so the provider and the benchmark cannot disagree.

I need to check two things. First, the shared array's first and last entries must be the same keys the old table began and ended with, and its count constant must match. If they differ, the first-key and last-key benchmarks measure different lookups than before. Second, each named index has to point at the string it replaces. For example, PICTURE_KEY_PictureSizeVideoPlayer must be "menu/picture/picturesize/picturesize-mode-video", and PICTURE_KEY_PipSource must be the "db/..." source key. The channel key is not in the array, so it stays a separate entry. A test, or at least a run of the benchmark, should confirm that every entry in kListKeys still returns a list from get_list_items and that the first and last keys resolve.